The dark-blue "ink" colour used for field captions and button glyphs is written out separately in several screens. The card screen keeps its own `kInk` constant and a hard-coded `#1f3a5f` stylesheet, and other windows repeat the same value. The colour should come from one shared place, so a future change to the palette reaches every screen at once and no screen drifts out of step.

In the card screen, field captions are bolded and styled with a literal "color: #1f3a5f;" stylesheet. Field buttons draw their glyph through Artwork::glyph with a file-local kInk QColor that has the same value. The import window, the code validation band and the member form's photo and text buttons repeat this value as literals. Nothing ties these copies together, so a palette tweak means finding every copy by hand. I want a small shared Looks header that offers the colour as a QColor (ink()) and as a stylesheet fragment (inkText()). Every call site then draws on one definition.

I'll drop kInk here but keep kCrimson and kReadOnlyBase, since only the ink colour is shared so far. The fragment should be a complete declaration with its trailing semicolon, so callers can append "font-weight: bold;" or embed it with arg() between other rules. Any other place that still spells out the colour probably needs a look too. A test should check that ink() matches the old 0x1F3A5F value and that inkText() produces a usable stylesheet, so captions and icons look exactly as they do today.